Several places in the platform code, the service and the test support each carry their own private copy of an ASCII lowercase helper, plus a string trim in the HTTP code. The proxy code has one of these copies. Every copy does the same thing in slightly different ways. I want one shared implementation that all of them use, so that case folding behaves the same everywhere and a fix only ever has to be made once.

The proxy file defines its own `toLower` in an anonymous namespace. It runs `std::tolower` over each byte as `unsigned char` and returns the copy. `proxyServerHostPort` uses it to match the scheme prefix of "scheme=host" entries against "http", and `proxyBypassed` uses it to lower both the host and each bypass entry before comparing them against "<local>" and the other patterns. The HTTP code has an identical `toLower` and a `trim`. The service, the test server and the test helper each fold header names on their own. In the same pass, I'm replacing the hand-rolled REG_DWORD byte assembly in the registry readers and tests with one helper in the registry header.

I'll have the proxy code include the shared text header and call `asciiLowered` wherever it called `toLower`, then delete the local copy. The call sites take strings by value or by const reference, and both work with a function that returns a new string. Behaviour should stay the same as long as `asciiLowered` folds only ASCII bytes, the way the old `tolower` loop did in the C locale. I still need to check whether it also ignores the locale for bytes above 0x7F. The existing proxy tests should cover mixed-case "HTTP=" prefixes and mixed-case bypass entries against mixed-case hosts. That means "<LOCAL>" should still match a host with no dot.